The main window class still carries a few leftover, oddly cased members that only pass work through to its listing and its marks/worker helpers. Row entries can already be read through the listing, and the folder-size worker belongs with the marks, yet tests and small tools keep going through these wrappers. The window's public surface should be trimmed so callers use the objects that own the behaviour, and its navigation entry point should follow the project's lower-camel naming. Behaviour must stay exactly as it is.

Right now TForm1 exposes NavigateByPath in upper camel case. It also has EntryOfRow(i), which is probably just a pass-through to listing().entry(i), and RunThread(path, row), which starts a folder-size worker whose lifetime the marks object already tracks through marks().workers(). Some tests already mix the two styles: the same test sets listing().entry(0).marked but reads it back with EntryOfRow(0). Having two ways to reach the same entry, and a window method that starts a job the marks object owns, makes it harder to see where state lives.

My plan is to rename NavigateByPath to navigateByPath and to stop going through EntryOfRow in favour of listing().entry(i). I will also give the marks object its own call, queueFolderSize(path, row), to take the place of RunThread. I prefer this to keeping thin wrappers on the form, because the form would keep growing a forwarding method for every helper it holds. Every caller has to move over: goToEntry, the screenshot tool's main, and the fixtures in the hold, list-presentation, desktop-windows and main-window tests. I still need to search the rest of the project for other users before I delete anything.

The hold test is the one to watch. With the command's box open, it queues a size job for "src/sub" and waits until marks().workers() is empty. It then checks that the entry's size and the Label1 summary still equal their values from before. Once the box closes, the size must reach 10. Queuing through marks has to keep that deferral, so that a worker's reports arriving during a held operation still wait until it ends. The marked names read while a device arrives must also stay the same. Apart from the names they call, the assertions stay as they are.